The waste cascade calculation results window is not covered by the accessibility check that requires every control in every window to have a name. It should be checked too, so that unnamed controls in it cause a failure instead of going unnoticed.

The test EveryControlOfEveryWindowHasAName loops over a set of windows. For each one it expects Unnamed(*window) to be an empty list, then closes the window. The cascade calculation window is not among them. It is a singleton, reached through TFrmWasteCascadeCalc::GetInstance(&main) and released through FreeInstance(). Because of that, it probably does not fit the pattern the loop uses, so I check it on its own, after the loop and before main.SetClosingSilently(true). I call GetInstance, show the window, assert Unnamed returns an empty QStringList, then call FreeInstance so the singleton does not outlive the test.

I don't run Init or Calculate here. The check targets the window's static controls, and a plain show should be enough. The gallery code probably needs a matching step as well: it would load a prom row with id_prom_s = -1, run Calculate, and capture the error state as "dlg-waste-cascade-error". Both places need the new header included.